The account API calls (entitlements, loadout, profile, username checks, web-link pages, status, skin) each take a separate `BackendApi` value that bundles the backend base URL and the call timeout. Callers have to build and keep this second object in step with the app configuration they already hold, so the backend address can drift from what the configuration says. The account calls should take the app configuration directly and read the backend base URL from it. A caller that needs a non-default call timeout should be able to pass one. Everyone else should get the default.

Today every account call, including `get_entitlements`, `put_loadout`, `fetch_account_profile`, `check_username`, `open_username_page`, `open_market_page`, `get_account_status` and `get_skin`, takes a `const BackendApi&`. The tests reach it through `w.api`. They set `api.base_url` to point at the fake server and `api.call_timeout` to shorten waits. That one object mixes two concerns: where the backend lives, which is really configuration, and how long a call may wait, which is a per-call tuning knob.

The need is to stop carrying a parallel copy of the backend address. The app already has a `shell::AppConfig` holding `backend.api_base_url`, so the account functions should take `const shell::AppConfig&` and read the URL from there. I considered keeping `BackendApi` and building it from the config at call sites. That keeps the duplication and the chance of the two drifting. The timeout does not belong in the app config in this shape, so it moves into its own small `account::ApiTimeouts` struct with a `call` field. It goes last in each signature with a `= {}` default, so ordinary callers do not change beyond swapping the config argument.

Edge cases carry over as they were. A base URL with a trailing `//` must still resolve the fallback pages correctly. Unreachable bases must still fail with a "network" error once the shortened timeout runs out. A web-link request delayed past the timeout must still open the fallback page. These now depend on `ApiTimeouts` reaching the HTTP layer, so every function that waits on the network has to forward it. I should check that the default `ApiTimeouts` keeps the same default timeout `BackendApi` used, so behaviour without overrides stays the same.

Beyond the header declarations for `get_entitlements` and `put_loadout`, the other account headers and their implementations need the same signature change. The `AccountWorld` test fixture needs a `config` in place of `api`, plus a `timeouts` member. Every non-test caller in the shell that builds a `BackendApi` has to switch to passing the config. That still needs a look across the project. `BackendApi` itself can probably go away once nothing uses it.

For tests, the entitlement and loadout cases mostly just swap `w.api` for `w.config`, and they should keep passing unchanged. They pin down that language headers, key-ordered loadout slots and backend error codes such as `wrong_slot` and `rate_limited` still come through. The network-failure test should build its own `AppConfig` copy with a bad `api_base_url` and a 300 ms `ApiTimeouts`. That proves the URL comes from config and the timeout from the new parameter. The open-pages tests should likewise set `w.config.backend.api_base_url` in one test and pass `w.timeouts` explicitly in another.